When one `--answer` entry hits several problems at once, for example a missing button and a missing check box, the diagnostics are chained with colons. Since the message prefix is already separated from the first reason by a colon, the reasons read as nested explanations rather than separate problems. Independent problems should be separated by semicolons so the message reads correctly.

Today, when an answer such as "compile=cancel+cbAskNextTime" or "TQuestionForm=yes+cbAskNextTime+DisableTdi1+mnuAskAgain" fails for more than one reason, the problem strings are joined with ": ". That is the same separator that follows "answered no question". So "has no Cancel button: the message box ... has no check box cbAskNextTime" reads as if the second clause explained the first, when they are sibling problems. I want the first colon, which introduces the list, to stay, and the separator between reasons to become "; ".

The fix belongs in the code that accumulates the per-answer problem strings, wherever the host-answer logic concatenates them. It probably uses one joiner for both message boxes and modal forms, since both expectations show the same pattern, but that still needs a look. I'll change only the joiner between reasons and leave the text of each reason alone. That keeps the parenthetical "(mnuAskAgain is a TMenuItem)" attached to its own reason. The tests should pin down that a single failure is unchanged and that two failures are separated by exactly "; ". The expected strings in the message-box and modal-form cases need updating to match.